On PostgreSQL, a query run from the SQL Query dialog that selects from a view does not open a result window. The program shows a server error about a column the user never wrote. Queries over a join or over a function's rows do open, but the driver reads them read-only, and an attempt to edit one should say so plainly. What is wanted: such queries open their grids with the rows the server returns. Where a result cannot be edited, the first edit should say "This result is read-only" and leave the data alone. Everyday queries over views must not fail.

A query result window asks its statement for a cursor it can update through, just as a table window does, so the grid can edit rows. With psqlODBC, asking for that concurrency makes the driver add its row identity (ctid, and oid where the table has one) to the select list of anything it takes for a SELECT from one table. A view has no ctid, so the server rejects the text the driver sent, and the user sees an error that names a column they never wrote. Joins and set-returning functions fail differently: psqlODBC accepts them but quietly lowers the concurrency to read-only, so the result opens but cannot be edited.

The fix belongs in the recordset. When ExecuteDirect fails after an updatable concurrency was asked for, and the first diagnostic's SQLSTATE is in class 42, the server threw the text out while parsing and planning, before running any of it. I can then reopen the statement read-only and run the user's own text again without anything running twice. I considered parsing the SQL to spot views, but that duplicates what the server already knows and breaks on quoting, casing and schemas. Always asking for read-only in query windows would lose editing of plain table queries, which must keep working. The retry also has to keep the user's own mistakes intact: a misspelled column must still report its own name, not ctid. Inside a transaction, the rejected first attempt must leave the transaction usable. The recordset tests cover both of these cases.

The grid then needs to tell why it cannot edit. It should ask AreUpdatesRefused, which is true either after the retry or when the driver lowered the concurrency it was asked for, so the first edit shows "This result is read-only…" instead of opening an editor.

This file gets the end-to-end coverage. A QueryResultsE2E fixture builds on GridKeylessE2E's two-row keyless table, creates a view over it, and on PostgreSQL also creates a SQL function that returns SETOF the table. In TearDown the function and view are dropped through Catch so a failure there does not mask the test result. The scratch database drops the table they depend on last. An Opens helper runs the query and waits for one of two outcomes: a message box, whose text becomes the failure reason, or a new active child whose grid lists two rows. This way a server error shows up in the assertion message instead of as a timeout.

The test runs the function query on PostgreSQL, then on every product a plain select from the view, a lower-case select with the columns swapped and a WHERE clause, and a join of the table with the view. For each query it checks that the id column sorts to 1 and 2 and the value column to "one" and "two". The swapped query reads id from column 1. The edit checks run only on PostgreSQL, since other drivers may really allow updates here. The test clicks the value cell of the row with id 1 and presses space. It then expects a message starting "This result is read-only", no in-place editor after settling, and no lingering box.

Finally the table must still read "one", "two" by id, proving nothing was written, and the program must close cleanly. The header comment of the file should say what the new test covers.